The VOK job protocol class holds its server name and socket stream pair as raw Core Foundation references that are retained and released by hand. That is easy to get wrong and hard to check. These members should release themselves when replaced or destroyed, as in the JQ protocol class.

Today `m_server`, `m_readStream` and `m_writeStream` are plain `CFStringRef`/`CFReadStreamRef`/`CFWriteStreamRef`. `Disconnect` closes each stream, calls `CFRelease` and nulls it. `Connect` has `CFStreamCreatePairWithSocketToHost` write straight into the members. The JQ class is moving to the `zvCFRef` holder, and the old `zvCCFAutoRef` forces `zvGet()` casts everywhere. So I will switch these three members to `zvCFRef<...>` as well, and not keep raw pointers with an extra guard object. The class then owns them in its type.

In the source, `Connect` has to create into locals and then adopt them with `zvCFAssume`. `Disconnect` still closes each stream before `reset()`. Null checks become boolean tests, and call sites pass `.get()`. In `zvConnectAndGetLocalIPAddress`, the caller's old `address` should be adopted and dropped, and `found` handed out with `release()`, not a release-then-retain. I should check how the constructor and destructor set and free `m_server` now, since a manual `CFRelease` there would double-free. A test should pin down reconnecting, disconnecting twice, and replacing `address` without leaks.